Programs started from desktop entries, and ordinary application launches, currently receive extra environment variables on top of the user's own. Each recorded run in the tests ends with a value after the `#`, which shows the variable coming through. Every launch path should instead start the program in the user's plain environment, as GIO does, so a program behaves the same whether it is opened through us or from the desktop. The Exec-line expansion must stay the same for all the field codes, quoting, terminal and no-file cases, and the tests should confirm that no extra value reaches the child.

Today `DesktopAppLaunch` and `DesktopAppComposeMail` both take an `environment` vector of "NAME=value" strings. Per the header comment, these are added to the environment of the started program. The recorder used by the tests writes each argument after a `|`, then a `#`, then probably the value of one environment variable, and ends the line. Every expected line in the table therefore ends in `#QlWX`, which means the variable is set in each child. That holds for per-file runs, all-files-in-one runs, terminal runs and runs with no file at all. The Processes tests show the same marker for plain application launches, not only desktop entries.

The goal is for launched programs to inherit the user's environment unchanged. The cause is simply that we pass the extra variables down. The header comment can say "in the user's environment" instead of "with `environment` added", and the fix belongs at the source.

One option is to keep the parameter and have every caller pass an empty vector. I would rather drop the parameter from both functions. If it stays, some caller will eventually fill it again, and the signature would suggest a feature we no longer want. Removing it makes the compiler show me every call site. I still need to check the implementation and the process-launch code that calls these functions, and also the path that starts ordinary applications. The Processes expectations show that path must also stop adding the variable, so whatever builds the child environment there needs a look too.

The edge cases are mostly about keeping everything else the same. `%f` and `%u` must still give one run per file and `%F` and `%U` one run for all files. Codes inside an argument, such as `--file=%f`, must still expand. A file code with no file must still drop out, and `%i` must still produce `--icon` and the name, or nothing when there is no icon. The escape and `%%` handling must stay the same, an Exec line with no code must still run once per file, and `Terminal=true` must still put `-e` and the program first. Each of these lines should now end in a bare `#`. The mail compose path needs the same treatment, since it loses the parameter too.

For tests, the table's expected strings change only in their tail, from `#QlWX` to `#`. That confirms that argument expansion is unaffected and that the variable is absent or empty. The GIO comparison test already compares only the part before `#`. Its full-line expectation should also end in a bare `#`, which shows our run no longer passes the variable either.

The Processes tests should likewise expect a bare `#` for the launch with documents in order, the launch with no documents, and the desktop entry with `--attach`. This checks that the ordinary launch path no longer adds the variable either, and that the number and order of recorded lines stay the same.